`add` refuses every folder as a source today, even when the container's format can keep folder trees. It should accept folders for such containers and still refuse them for others. Files must still be checked, and the "container is one of the files to add" error must still happen before the password is asked for.

RunAdd calls CheckSources with FolderSources::kRefused before it opens anything, because it wants bad files reported before the password prompt. It cannot know yet whether the container holds folders: that is only known once OpenCommandContainer has examined the container and has its ContainerTraits. OpenCommandContainer goes straight from examining to GetPassword. So I am giving OpenRequest an optional callback that runs with the traits between those two steps. If it returns false, the command stops, having already printed why. The traits get a holdsFolders field, which SealedContainer sets to true. I could instead open first and check the sources after the password, but that would prompt before rejecting a missing file. The callback also fits the IsSameFile check, which needs the checked sources.

Add and delete build the same change request: legacy refusal with "changed", kChange access, and the progress sink. So I am moving that into a ChangeRequest helper. The ProgressReporter now has to exist before the names are known, so it gets its names through a SetNames call after opening. Tests should pin down three things: a folder is accepted for a sealed container, a folder is refused where holdsFolders is false, and a bad file or the container itself as a source fails without a password prompt. Delete should behave as before.